When a graph has many grid lines, such as daily steps over a year or a value axis with hundreds of intervals, the grid rows and columns are drawn a pixel or two apart. They merge into one grey band. That band hides the plot's white ground and the red threshold row, and it covers the frame's edges. This also happens at higher device pixel ratios. Grid lines should be drawn only where they stay visibly apart from each other and from the frame. Every line that carries a label, and the lines at the first and last slot, should still be drawn.

Right now AddValueAxis writes every grid row straight into g.GridRows. When the intervals fit the plot, that is one row per interval but the last. When the lines outnumber the pixel rows, it is every covered pixel row, taken from CoveredPixels. AddSlots does the same for columns: one per slot, or every covered pixel column when the slots are collapsed. Labels are already thinned to a line of text apart, or by TRowOfLabels, but the grid itself is never thinned. With 365 daily slots in a plot of a few hundred pixels, the columns land next to each other. The painter then fills the plot grey, and the threshold row and the frame disappear under that grey.

I want one thinning rule that both axes share. It takes the candidate lines in order from one edge towards the other. It drops any line closer than a minimum gap (GridGap, 4 pixels) to the frame, to the last line kept, or to the next anchor. Anchors are always kept, because a label should name a line that is actually drawn, and the first and last slot should be marked. The one exception is an anchor that sits too near the frame, since drawing it there would smear the frame edge. Looking ahead to the next anchor is what stops an unlabelled line from being kept just before a labelled one and forming a two-line smear. I could simply take every k-th line, but then the lines would drift away from the labels. The rows also run downward while the columns run rightward, so the function takes a near edge and a far edge and works with a sign instead of being written twice.

For the rows, the near edge is the plot's bottom pixel (height − PlotBottomMargin − 1) and the far edge is PlotTop. The labelled rows are the anchors. To get them, I split the current function into ValueAxis, which fills a local rows vector and returns the labels. AddValueAxis then runs the thinning. The label for the top sits on PlotTop, the frame itself, so it is filtered out as an anchor, which is intended.

For the columns, the anchors are the centres of the slot labels that TRowOfLabels keeps, so it has to record the centre of each accepted or reserved label. I expose these as KeptCentres. The slot-label work moves into AddSlotLabels, which returns those centres plus column(0) and column(last). When labelsWithPoints is set, slotLabels.Finish() runs again after the values are placed, so the anchors must be read again at that point. Otherwise they would refer to labels that were later dropped. The new AddSlots builds the candidate columns as before and thins them between plotLeft and plotLeft + plotWidth − 1.

For edge cases: a plot with no height or width gets no grid at all, and the helper returns empty when the near edge equals the far edge. Candidates on or beyond the frame are skipped by the strict inside test. Anchors are sorted in the drawing direction so the look-ahead walk stays monotone.

The tests should stop pinning exact counts, since 371 or 410 lines no longer hold. They should check instead that drawn lines are strictly ordered, at least the gap apart and away from the frame. They should also check that every label inside the frame names a drawn line, and that sparse grids, such as the ten inner rate rows, are left whole. The leaf test compared the data line's ends with the first and last grid columns. It now has to compute the slot columns itself. A pixel test over a year of daily steps, also at twice the device pixels, should show the red threshold row, the ground between rate rows, and the blue frame edges.